The test helper that builds face files writes part paths ending in .png for the outline, mouth, hair and eyes images. The face parts now need to point at .svg files, so the generated fixtures should reference .svg paths to match what the code under test expects.

The helper `faceFile` takes four part indices, zero-pads each to two digits, and builds a `FaceParts` of file paths under 顔, 口, 髪 and 目 with the prefixes f, m, h and e. It builds a second `FaceParts` of just the padded codes and serialises both through `FaceFile::write`, returning the bytes. The only thing tied to the image format is the hard-coded .png extension in each path. If the reader or renderer now looks for vector parts, fixtures that name .png files no longer describe a real face file.

I'll change only the extension to .svg for all four entries. The directory names, the backslash separator, the two-digit padding and the codes list stay as they are. I'd rather not parameterise the extension, because nothing here needs both formats. Other code probably still needs a look: the `decoded` helper and any sample assets or expectations that assume PNG. A test should check that a written file round-trips with .svg paths and the same codes.